Imports on PostgreSQL are slow because every new dependent row (phones, addresses and the like) goes to the server as a separate INSERT round trip. A query should be able to hold appended rows back and write them together as one statement. The rows must still reach the database by the time a later statement runs or the query is closed. A row the database rejects must still raise an error.

Today each post() of an appended row runs its INSERT right away. On PostgreSQL a card's many small inserts become many round trips. I plan to give Query a deferred mode, switched on with setDeferredInserts(true). In that mode posted rows collect their table, columns and values, and storeDeferred later writes them all as one statement. I am not batching at the caller, because callers read back through the same Query and through other statements on the connection. Those reads must see the rows, so the flush has to happen inside Query: before its next statement, and on close(). Only PostgreSQL holds rows back; the other engines keep storing them at once. The test therefore has to pass on every backend.

Things the test should pin down. A row that leaves a column unset, like PH_NUMBER for key 3, must still batch cleanly with rows that set it. After posting, a column the row never set, such as PH_TYPE, should read as the stored default (0). A count taken from another statement after three posts must return 3. A row posted just before close() must be stored by close(). Finally, a duplicate key must throw DbError, whether it surfaces at the post or only when close() flushes the batch. That last point is why the whole sequence sits inside a single EXPECT_THROW.